Several HTTP handlers (reqstat, admin files, admin config, engine memory and cache) each define their own private helpers for the two common error replies. One throws a 400 "invalid_request_error" with code "null". The other writes a 500 with type and code "server_error" into the response. The copies have different names (bad_request, refuse, store_failure, server_error, server_failure) but do the same thing, so they can drift apart and every new handler writes yet another copy. I want one shared definition of each reply in the http layer that all handlers use, with the status, types, codes and messages clients see left exactly as they are now.

In the reqstat file, `bad_request` calls `http::fail(400, message, "invalid_request_error", "null")`, which throws. It is used by `number_param` and by the `from`/`to` date checks in `handle_reqstat_summary`. `store_failure` sets `res->status = 500` and fills the body from `http::error_body(message, "server_error", "server_error")` without throwing. The summary, tail and page handlers return through it when a scan or read fails. The admin files handler has the same pair under the names `refuse` and `server_error`. The config handler has a `[[noreturn]] refuse`, and the memory/cache handlers have `server_failure`. These are line-for-line copies apart from their names, parameter types and `[[noreturn]]` markings. The only reason they exist is that the http header has nothing beyond the raw `fail` and `error_body`.

I plan to declare the two helpers in the http header next to `fail`. `bad_request(const std::string&)` will be marked `[[noreturn]]`, and `server_error(Response*, const std::string&)` will write the 500 into the response. The header needs a forward declaration of `Response` for the second one. I keep the existing split between throwing for client errors and writing in place for server errors instead of folding both into `fail`. The handlers already rely on that split. The 400 paths are called from deep helpers like `number_param` and `check_value`, where throwing unwinds cleanly. The 500 paths sit at `return` points that hand back a written response. Turning them into throws would change control flow for no gain.

Edge cases need care. The reqstat `bad_request` was not marked `[[noreturn]]`, yet `number_param` falls through to `return p.value` after calling it. With the shared one marked noreturn, compilers see that path as terminating, which is more honest. `refuse(kOutside)` passes a `const char*`, which converts to `std::string` without trouble. The 500 helper is used in `return http::server_error(...)` inside void handlers, so it has to return void. I also need to check that the new name `http::server_error` does not collide with any local `server_error` left in an anonymous namespace, since the admin files handler had exactly that. Its local copy has to go in the same change. The definitions of both helpers belong in the http implementation file, built from `fail` and `error_body`.

For tests, I want to pin down the wire output. A bad `from` date on the summary endpoint should give a 400 with type "invalid_request_error", a null code and the same message text. A failed reqstat read, memory query or directory listing should give a 500 whose body has type and code "server_error" and the unchanged message. Where feasible, the admin files and config refusals should be checked to keep their exact messages.